Parsed JSON documents take more memory than they should once every object and array has been expanded into nodes. Each value node seems to carry wasted space. I want smaller value nodes, and a way to measure the worst-case peak heap per input byte.

In `_voJsonValue`, the 32-bit `m_valueValidity` is followed directly by the pointer `m_self`. The two one-byte fields `m_store` and `m_quoted` sit at the very end, after `m_object`. On a typical 64-bit layout this probably leaves a hole after the validity word so the pointer can be aligned. It also leaves tail padding after the two bytes, so they cost a full word between them. Moving both bytes next to `m_valueValidity` puts them in that hole. That should shrink every value node by a word, though the exact saving depends on the base class layout, which I should check.

I prefer this to packing attributes or bitfields: it is a pure reordering with the same defaults, `kStoreText` and 0, and no change in meaning. I still need to check for anything that depends on member order or offsets, such as aggregate initialisation, `offsetof` or raw copies. To measure it, I'm adding a benchmark beside `JsonPeakMemory`. It parses the document, then walks every object's members and every value's nested object and array elements, so the whole tree is in nodes. Its `peak_per_byte` figure should drop once the fields are reordered.